The program's whole interface speaks one language only: every caption, label, button, tab, file filter and message is fixed text that is chosen once and cannot change. Users who would rather work in another language have no way to switch it. I want the main window to offer a language choice that sits with the protocol buttons and can be reached with the Tab key like every other control, right after the About button. The chosen language should govern all of the program's texts, including its dialogs and messages, not only the main window.

Today every user-visible string in the main window comes from the ui::text namespace as a plain value. The window caption, field labels, step buttons, check boxes, output tabs, the PDF filter and the Print, PDF and About buttons all read these values directly in CreateControls. The inspector dialog does the same, and so do the messages built elsewhere, such as LoadFailed and NoHeadings. The tests compare against these values as well, and they include a header for the Belarusian texts. A value like that is settled once, so there is nothing that can give a different answer depending on a language the user picks.

The least disruptive fix is to make each entry in ui::text a function that returns the text in the current interface language. Every call site keeps its shape and only gains a pair of parentheses: ui::text::ReadStep becomes ui::text::ReadStep(). I could move everything to Qt's tr() with translation files instead. But the code already keeps its texts in one place under stable names, and the tests compare against those names. Keeping the names and changing only how they are fetched keeps the switch mechanical and easy to review. A few lines grow too long and need rewrapping, for example the LabeledEdit3Label and LabeledEdit4Label assignments, but that is only formatting.

For the choice itself, I create the language control in CreateControls right after the About button, through a separate CreateLanguageMenu, so that the widget setup stays short. I place LanguageButton in the input grid at row 1, column 4, next to Read. Column 0 keeps the stretch, so the row still aligns to the right. The control must exist before LayOutControls runs, because that function places it and also builds the tab order. I add it to the end of the order list after AboutButton. The existing loop then chains it in, and Tab from it wraps to Button2 as it did from About before.

There are edge cases. Texts built by joining pieces have to call the functions at the moment they are used. Examples are the window caption with the UTF-8 suffix and the load-failure text followed by a newline and the reason. Captions already set on widgets will not follow a language change by themselves. I still need to decide whether the switch retranslates the open window or applies at the next start, and I need to check what CreateLanguageMenu should do for that. The step buttons are sized to their bold caption by FitBoldCaption, so a longer translation needs the sizing run again whenever the caption changes.

Other code has to follow. The inspector dialog's title, rule, label and OK and Cancel texts move to calls. The main window's protocol-reading code uses ui::text in several places and is being moved out of that file along with its layout-check and time-check includes, so wherever it ends up it needs the call form. The tests switch from the Belarusian texts header to the interface-language header and use the call form as well.

The tests should pin down the new tab order: after AboutButton, focus goes to the widget named LanguageButton, and then back to Button2. They should also pin down that the messages still match: LoadFailed() followed by a newline starts a load failure, NoHeadings() is the reason for a file without headings, and NoOutputName(), NoResultsToSave() and the SaveFailed() prefix appear as before. A further test that picks another language and checks a caption would be worth adding once the switching behaviour is settled.